When the user pauses and then seeks right away, the seek position reaches the kernel slot while the pause request is still being written and confirmed. The kernel can then act on the seek before the pause. A seek made during a state request should reach the kernel only after that request ends, so actions happen in the order the user gave them.

Right now KernelLink::RequestSeek stores seekTarget_ into slot->seekRequest immediately. If it does not stick, it starts seekTick_. It ignores any state request that requestTick_ is still driving. So after a RequestPause, the seek can land on a graph that has not stopped yet. I'll move the slot write into a separate WriteSeek. When requestTick_ is active, RequestSeek only records the target and sets a seekAfterRequest_ flag. FinishRequest writes the waiting seek after the done callback, but only if no new request was started from inside that callback.

A new RequestState while a seek is waiting must not lose it. RequestState writes the seek first, before the new request, because that is the order the user asked for. Launched, Released, and the ready==0 path in OnRequestTick clear the flag. SeekPending must also report a waiting seek. The test should cover the pause-then-seek case: seekRequest stays at -1 and the seek counts as pending until the pause ends, then the target appears. It should also check that a play, seek, pause sequence writes the seek when the pause is requested.